The test suites copy the same helpers from file to file. The CRC framing of a request or answer, the left-click sent through FLTK's event dispatch, the gtest printer for a protocol Request and the printer that shows a table row as its name each exist as near-identical local copies. In the commands end-to-end test they sit beside the code that is actually under test. Each copy can drift on its own, for example in CRC byte order or in click event state, and a fix then has to be made in every file. I want each of these behaviours defined once for all test suites, so the tests read as scenarios rather than plumbing.

Today this end-to-end test file defines its own `PrintTo` for `vetla::protocol::Request` inside that namespace. Its `frame` helper builds a vector, pushes the address byte 1, appends the body, computes `crc16` and pushes the CRC low byte first. `clickAt` sets `Fl::e_x`, `e_y`, the root coordinates, `e_keysym`, `e_is_click` and `e_state`, then calls `Fl::handle` for FL_PUSH and FL_RELEASE on the window. `WriteCase` also has its own `PrintTo` that prints the row's name. The commands page test carries a second copy of the Request printer and of the click code, and several protocol and simulator test files each define a `withCrc` identical to the CRC tail of `frame`.

My plan is to move these into shared support headers. Frames will hold `withCrc`, MouseClick will hold `clickAt` and `clickMiddleOf` over a window, and TableRows will hold the row printer and the `RowName` helper. All of them go into a `vetla::test` namespace. Here, `frame` becomes the address byte followed by the body, passed to `withCrc`. That keeps the low-byte-first CRC layout, as long as the shared `withCrc` appends the CRC the same way the copies do. The fixture's `clickAt` and `click` stay as thin wrappers, so the test bodies don't change. That is better than removing them and touching every call site.

The row printer needs care. The local one takes `const WriteCase&` and prints `row.name`. The shared one is probably a template over any type with a `name` field, and gtest finds it only by argument-dependent lookup in the row type's namespace, so I bring it in there with `using vetla::test::PrintTo`. The Request printer is harder. It has to be found by ADL in `vetla::protocol`, so the shared header probably needs to define it in that namespace too, and every translation unit that includes it must stop defining its own, or the build gets a duplicate definition. I still need to check whether that printer lives in TableRows or somewhere else, and that this file still gets it once its copy is gone. The `Crc.hpp` include can go here because nothing else in the file uses `crc16` directly.

For tests, I don't need new behaviour tests. The existing end-to-end write cases should pass unchanged, which confirms that the framing bytes and the clicks are the same as before. It is worth checking that a failing expectation still prints a Request as its kind and payload bytes, and that parameterised test names still show the rows' names.